Each queued output frame carries its channel states and also a separate copy of the USB pin bytes built from them. The two have to be kept in step by hand: any path that changes the frame without rebuilding the bytes sends USB a different picture than serial. The USB bytes should always match exactly the channel states that go out, including after relay holding.

Right now `Send` fills `TimedFrame::pins` from `pin_map` and the fresh `ChannelStates` when it queues the frame. Later, `Write` rebuilds `pins` only inside the branch where `relay_hold_` has a non-zero minimum and rewrites `timed.frame`. That is correct today, but only because someone remembered to redo the bytes in that branch. The stored bytes are a second copy of information the frame already holds, and any future step that alters `timed.frame` can quietly leave them stale. The USB device and the serial writer would then disagree.

I'd rather keep no copy than guard it better. `Write` already has `pin_map` and the final `frame.ChannelStates`, so it can call `ComposePinBytes` once, inside the `if (usb_)` block, just before sending the three bytes. That also means nothing is composed when no USB device is attached. The relay-hold branch then shrinks to the single assignment. The `pins` field goes away from `TimedFrame`, which makes each of the queue's five seconds of buffered cycles a little smaller. Other readers of `TimedFrame::pins` probably don't exist, but I still need to grep for them. A test should check, with relay hold both off and on, that the PC, PB and PD bytes sent to USB equal `ComposePinBytes` applied to the same channel states the serial writer receives.